The element-conversion batch drivers only accept a `const std::vector<...>&` of input rows and return a freshly allocated `std::vector`. Callers whose data already sits in other contiguous storage have to copy it into a vector before they can convert it. These drivers also disagree with the propagation batch API, which already takes spans. The six classical, Cartesian and modified-equinoctial batch conversions should accept any contiguous read-only sequence of rows. They should return results in the same row-container form the other batch drivers are moving to.

Right now, each of the six batch conversions (`cartesian_to_classical_batch`, `classical_to_cartesian_batch`, and the four modified-equinoctial variants) takes its inputs as a `const std::vector<T>&`. It hands a per-row lambda to `run_batch<T>` and returns `Result<std::vector<T>>`. Each lambda calls the scalar conversion with the shared `mu` and/or `retrograde` flag. The header comment promises results in row order, or the lowest failing row's error. The drivers only read `size()` and `operator[]` from the input, so a vector is more than they need.

`propagate_lagrangian_with_stm_batch` already takes `std::span<const ...>`. I'm moving the whole batch layer to a common shape: span inputs, and a `Rows<T>` result produced by `run_rows`/`run_rows_paired`. The jacobian batches, the propagation batch and the vector batches (`dot_batch` and friends) get the same treatment. I'm switching these declarations to `std::span<const T>` and `Result<Rows<T>>`. I'm not adding a span overload next to the vector one, because that would double the API surface for nothing. The lambdas only index, so their bodies stay exactly as they are. The `std::vector` arguments at existing call sites should still convert implicitly to the span. Callers that take the result as a `std::vector` probably need adjusting, depending on how `Rows` exposes its contents. That needs a look across the tests and any bindings. This header may also need `<span>` and `rows.hpp` included, as the vector header now does.

Tests should pin down the following. Results come back in row order. The lowest failing row's error wins when several rows fail. An empty span yields an empty result. The output for a given input matches what the vector-based calls returned before. Results should also be identical across different `workers` counts.